The last row of the kMuxers extension-to-muxer table is misaligned: the ".opus" entry has extra spaces before it, so it doesn't line up with the column above. Please fix the spacing so the table reads cleanly and matches the alignment of the other rows.

kMuxers is an array of pairs mapping a file extension to a muxer name, laid out in columns. The final row holds ".xvid", ".ogv" and ".opus". The gap between the ".ogv" entry and the ".opus" entry is much wider than the gaps in the rows above, so ".opus" no longer sits in its column. This is whitespace only. The pairs and their order stay as they are, so nothing about which muxer an extension maps to is affected.

The simplest fix is to cut the padding after the ".ogv" entry down to three spaces, matching the gap after ".wav" two rows up. Reformatting the whole table with a formatter would churn unrelated rows for no benefit. The change does not alter any behaviour, so no new test is needed. An existing lookup test, if there is one, should still pass unchanged.